The test fixture's helper that sends one request to the daemon always waits a fixed 30 seconds for a reply. Some tests need to check for a reply, or for no reply, in a shorter time. The helper should take an optional wait time, and existing callers should keep the 30-second default.

Right now Ask opens an AF_UNIX stream socket, sends the text and waits for a reply. It uses a local constant deadline_ms of 30000. It returns "" when the daemon closes without answering or misses the deadline. That protects us against the harness's Request, which waits for ever. A test that expects the daemon to stay silent, or to answer quickly, still has to sit through the full 30 seconds, and it cannot state a tighter bound.

I am turning the constant into a defaulted parameter, int deadline_ms = 30000. Every existing call then behaves as before, and new tests can pass a smaller value. A second helper or a fixture member would also work, but either one duplicates the socket logic or adds state the tests share. A parameter keeps the choice local to each call. The comment has to mention the override. Callers that want a short deadline probably belong in other test files, and I still need to check those. A test should pin down two things: a small deadline returns "" quickly when the scenario holds back the reply, and a call without the argument still gets normal replies.